When one connection's commit is cut partway through (CommitState 1 left beside its journal) while other connections share the file, those other connections are stuck today. Reads through them fail with 10741, writes are refused, and nothing recovers until every connection closes and a later open has the file alone. Queries over several tables fail the same way. The wanted outcome is that the first sharing connection to meet a cut commit rolls it back and carries on. It reads the last finished commit without reopening and commits its own work on top. This matters because an abandoned writer should not lock everyone else out.

Today the crash test with three sharing connections works like this. The third connection is stopped at each write of its commit. The first connection, which already holds Log open, reads it again, and the second takes pages and commits. When the third's commit is cut, the test expects the first's read to raise 10741 and the second's commit to raise 10741 with the same message. It also expects the file to stay byte for byte as the stopped writer left it. Recovery waits for the next open that has the file alone. The test counts those refusals and requires at least one.

The cause is how recovery is gated: only an open that has the file to itself applies the journal. But a writer that is gone cannot still hold the database lock. So any connection that may write and meets CommitState 1 with a whole journal can treat the commit as abandoned and roll it back in place. Waiting for a lone open gains nothing and leaves every live connection refused. The Journal test in the other file already reads this way: an open that may write rolls the commit back whoever else has the file open, and a read-only open reads around it through the pre-images.

I considered having sharing connections read around the cut commit through the pre-images, as a read-only open does, and keep refusing writes. That still blocks the second connection's commit indefinitely. Rolling back where the commit is met removes the stuck state for everyone, and it fits the select-query test, where the query that meets the cut transfer rolls it back. So the test becomes ASharingConnectionRollsAnotherOnesStoppedCommitBackAndGoesOn.

Now the first connection's read must always succeed (readCode 0). What it reads is either BaseState, or op.After only when the commit was not cut. A cut commit can never surface its change, because rolling back restores the earlier state. The ByCall ordering check, which used to run only when not cut, now runs every time. The second connection must always commit (code 0), and its kOtherRecords records must be present on verify. The old checks on a matching refusal message and untouched bytes no longer apply and go away.

Verification then pins down the new outcome. Verify must pass, and when the step was cut, after must be false. This is what the test should nail: whichever connection rolls back must remove the third's partial change entirely, not leave half of it, and must not write the second's records over the torn pages. I count rolledBack for cut steps and committed for successes, and require both to be above zero. That way the budgeted stop loop really exercises both the cut and the uncut paths.

The header comment has to describe the new contract: the first connection to meet the cut commit rolls it back, the first reads the last finished commit without reopening, the second commits on it, and the third's change is absent when cut. The storage code that currently returns 10741 to sharing connections needs a look to confirm it performs this rollback under the lock. The repair and select tests in the other files already expect the new behaviour.